The project options accessor for the start page reads like a resolved page, but it returns the option text exactly as stored. That text may be empty, URL-encoded or differently cased. Callers then turn it into a URL or archive path themselves, so the name invites misuse. The accessor name should say plainly that it returns the raw option.

Right now `TForm1Logic::FormCreate` hands `projectOptions_.StartPage()` to `TDocumentSearch` and `TDocumentMapLoader`, and `ApplyWindowOptions` passes it through `tomelet::StartUrl`. Elsewhere it goes through `StartPageArchivePath`. The value is the stored option text, not a page. It can be empty (an all-zero record still yields "tome://inpack/" from `StartUrl`), it can carry "%20" escapes, and its case need not match the entry ("Index.htm"). A name like `StartPage` makes it easy to pass it somewhere that expects the resolved path.

I could keep the name and rename the helpers that derive from it, or add a second accessor for the resolved form. But the misleading name is on the accessor itself, so I'll rename it to `StartPageOption` and leave the behaviour alone. Every caller has to follow: the form logic, the home button, `TDocument::Options`, the serve command, the fuzzer, and the `TDocumentSearch` constructor parameter. The test-document builder's `StartPage` setter gets the same name for symmetry. The `option_offset::StartPage` offset constant keeps its name. The existing option-record tests should keep their expected values unchanged, which shows this is a rename only.